CheckTicket accepts a correctly signed ticket whose generator state is zero, but this server never issues one: the game does not start when the generator begins at 0. Such a ticket should be refused with the same "not one of this server's" message as any other foreign ticket, rather than being let through to a game that cannot start.

Right now CheckTicket splits the text, reads the id, parses the state as hex with from_chars, parses the issue time, and then checks expiry. Nothing rejects a state of 0. The existing all-zero-id case in the refusal table has state 1 and is refused only because its signature does not match, so it never reaches the parsed fields. I'll add a check straight after parsing: if ticket.state is 0, set why to "the ticket is not one of this server's" and return nullopt before the expiry test. Reusing that message keeps callers and tests matching one phrase for any ticket we didn't issue. I still need to check whether IssueTicket can ever produce a zero state. It probably can't, but that should be confirmed.

The test needs a ticket that passes the signature so that the state check is what refuses it. I'll add a small helper, SignedWithState, that builds the body the way the server lays it out (version 1, a 32-character id, the state, the issue time), signs it with the key, and appends the signature. Adding a row with sixteen zero hex digits issued at now pins down that only the state causes the refusal.